Very small numbers (below 1 in magnitude but not tiny enough for exponent notation) come out of the Oracle number formatter with stray trailing digits. For example, 0.0000125 prints with binary rounding noise instead of the clean .0000125 that Oracle shows. Values like these should print only their significant digits, positive or negative, so that query results match what Oracle clients expect.

FormatOracleNumber first prints with %.*g at kSignificantDigits. If that output uses an exponent and the magnitude is between 1e-20 and 1, it reprints with %.*f using kSignificantDigits + 20 decimals. That many fixed decimals reaches past the precision the double really holds, so digits from the binary approximation appear after the meaningful ones. The trailing-zero trim that follows only removes zeros, so the noise stays. The %.*g step already rounded correctly, but the %f step throws that rounding away.

I will keep the correctly rounded digits instead. I format |value| with %.*e at kSignificantDigits - 1 to get exactly the significant digits and the exponent. I drop the decimal point from the mantissa, then build "0.", followed by -exponent - 1 zeros and the digits, with a "-" prefix for negative values. Because %g switched to exponent form and the magnitude is below 1, the exponent here is negative, so the zero count is never negative. Values outside the range still return the exponent text early. The existing trailing-zero trim still runs afterwards, and I'll check that the leading zero is then dropped to give Oracle's form. This needs algorithm and cstdlib. Tests should check that 0.0000125 and its negative print with no noise digits, and that 1e-21 keeps exponent form.